The data-driven test for SplitArticle is hard to read and hard to extend. Each row carries six loose values: the language code, the word, the word class, the bare word, a genus flag and the article. A reader has to count columns to see what a case expects. A mistake in one column stays hidden. When a check fails, the report names a single field rather than the whole split. I want each case to state its expected result as one compact, readable value. The test should cover exactly the same cases and the same behaviour as it does today.

Today splitArticle_data declares six columns: code, word, wordClass, bare, genus and article. Every row supplies all six. The test then fetches them and compares f.Article, f.Bare and f.Genus one at a time. It also checks BeforeWord, which should hold when an article was found and the code is 1 or 3. It checks AfterWord, which should hold when an article was found and the code is 4 or higher. Both of these use the expected article string to decide whether an article was found. The coverage is fine. The trouble is form. A row such as "plural mark" reads as 4, "chiens (mpl)", 1, "chiens", false, "(mpl)". Nothing shows which value is which, and the expected output is spread over three columns and mixed in with the inputs.

My plan is to merge the three output fields into one expected string, "article|bare", with "|genus" added when Genus is true. Then "chien (m)" expects "(m)|chien|genus", and "plural mark" expects "(mpl)|chiens", which shows at once that a mark was found but gave no genus. A case with no article gets a leading bar, as in "|enbil". This makes the "no article" outcome plain to see. I also move wordClass ahead of word, so the two integer inputs sit together and are followed by the word and then the expected split.

I could have kept separate columns and added a comment on each row, or used a small struct for the expected values. Comments drift away from the data. A struct brings back the same positional noise. A single string builds up cleanly from the WordForm fields, and when a case fails QCOMPARE shows both full strings, so every field is visible at once.

There are edge cases. One is the bar as a separator: if an article or bare word could contain '|', two different results could give the same string. None of the cases here do, so that is acceptable. Another is blanks. "not a noun" must keep its leading and trailing blanks in the bare part, which gives "| der Hund ". "blanks trimmed" must show that the blanks were trimmed, as "der|Hund|genus". A third is the expected values themselves. I wrap them in QString explicitly so the column type matches what QFETCH expects. For the built string, I use a char16_t bar and a literal for "|genus", so it concatenates into a QString.

The BeforeWord and AfterWord checks no longer have an article column to draw on. I will base them on f.Article.isEmpty() instead. This is a little weaker: if Article is wrongly empty, these checks would also expect false. The split comparison already catches a wrong Article, though, so nothing is lost.

No production code changes. What the test must pin down stays as it was. It should cover Swedish and German articles before the word. It should cover French and Spanish parenthesised marks after the word, with and without a blank. It should show that a plural mark gives no genus, that matching is case-sensitive, that a word made only of an article is left alone, that non-nouns are untouched, and that English and unknown codes yield no split.